Opening or editing a source file with a very long line, for example half a million characters, makes the X server reject the drawing request (BadLength), and the program then dies. Whether the line was read from a file, typed by the student, or made by joining two lines, the source window must draw any line without stopping. The text must stay intact and each style must look the same.

Today the editor registers `nb_styles_source` style entries, and each line's style string gives one letter per byte. FLTK draws a run of bytes that share a style in one call. A long comment or label on one line is therefore a single run, and it becomes one X text request that the server refuses. I can't shorten the lines, and I don't want to touch FLTK. What I can do is break up the runs. Each style gets a twin, its letter plus `nb_styles_source`, drawn with the same colour and font. The table doubles to `2 * nb_styles_source`, and both `taille_texte` and `highlight_data` must cover the twins. A function `borne_traits` then alternates style and twin so that no run goes past `trait_maximal` bytes.

It should only switch at the start of a UTF-8 character, never on a continuation byte. That is why it switches a few bytes early, at `trait_maximal - 4`. A line at or under the limit stays as it is. The call goes in `styles_ligne`, which every styled line passes through. A test should count X errors on a long line read from a file, on one with an accent, on a long label, and on one joined with Suppr. It should also check that the text is unchanged.